When the program starts in the tray and a second copy is launched while the first is still building its window, the second start can miss the first copy or fail to restore it. The first window should be findable as early as possible, and a second start should always restore it.

Right now FormCreate runs BuildLayout first, then EnterTrayAtStart, and only then calls FOptions.WindowCreated with the handle. BuildLayout also sets the caption. So during the whole build the window is not published, and a second copy that starts then cannot hand off to it. I will set InTray from FOptions.StartInTray, set the caption and publish the handle before BuildLayout. After the build, I call EnterTrayAtStart only if InTray is still set. If a restore comes during the build, RestoreFromTray has already cleared InTray, so the tray start is skipped.

There is a catch. A restore can run before BuildTray has made the menu items, and MinimizeToTray, RestoreFromTray and EnterTrayAtStart all write to ShowMelodeck1 and MinimizetoTray1 directly. So I am adding a helper, ShowTrayState, that does nothing while the menu is missing. BuildTray will call it once the items exist, instead of hard-coding Show as hidden. The program test should wait until the shared record names the window before it starts the second copy.